The MIDI check that decides whether a music file can be looped still lets through files that can hang or mislead the synthesizer. It accepts a format 0 file that declares two tracks. It accepts a piece whose notes all fall at time zero, so the piece has no length. It does not reliably refuse a file whose tail is too short to hold a declared track. It also does not handle a non-track chunk whose declared size runs past the end of the file. Chunks of other kinds that are intact should be skipped, not refused. Each refusal should say plainly what is wrong. A missing file should be reported as "there is no such file".

Today CheckMidiBytes checks the header, that each track ends with End of Track, and that at least one note is present. The header comment says it refuses files without notes or with broken tracks because those can hang the synthesizer. A note-on followed at delta zero by a note-off plays a note but gives the piece zero length. Looping something of zero length is the same hazard as having no notes at all, so the check has to track elapsed time and refuse the piece with "it lasts no time". The header comment should then mention "some length". It should also promise that the check reads only the bytes given and allocates nothing in proportion to what the file claims.

The chunk walk needs to be stricter. A format 0 file holds exactly one track, so if the header declares two the refusal is "a format 0 file holds one track". This is checked before any track is looked at, because the test case carries a valid header and no tracks. If the bytes left where a declared track should begin are fewer than a chunk header, the message names the missing track, for example "track 2 is missing". Any chunk whose stated length runs past the end of the file, whatever its type, gives "a chunk runs past the end of the file". I compare the stated length against the bytes that remain, rather than adding it to an offset, so the sum cannot overflow. A chunk that is not a track and fits inside the file is simply skipped, since the standard allows other chunk types. A test with a two-byte "XFIL" chunk before the track pins that down.

For the missing file, the message in CheckMidiFile changes to "there is no such file" and still includes the path. Other loaders in the project are probably being given the same plain-worded messages.

The tests should keep each new refusal in the existing table of files that could hang the synthesizer. A separate table should check the exact text of each message, so the wording stays fixed. One test should cover an unknown chunk that is accepted. The missing-file test should look for the new phrase alongside the path.